Every disk-test fixture resets the shared IO layer by hand, once in SetUp and once in TearDown, and some TearDowns must also release the analyser first. Forgetting either call lets state leak between tests, and getting the order wrong leaves objects alive across a reset. The Writer tests also build the chosen recovery partitions field by field in three places, each a little differently. I want the reset around each test to happen on its own, in the right order, with no per-fixture bookkeeping. I also want one clear way to say "the partition the chooser picked at this sector".

Right now the Writer fixture calls `IOSystem::Reset()` at the top of SetUp and has a TearDown that does `analyser.reset()` and then resets again. The BootProgram, Chain, ReadCache and Analyser fixtures follow the same pattern, and a couple of free-standing tests in the read-cache file call `Reset()` at their start. It is the same boilerplate in each, and the TearDown ordering matters: the analyser has to go before the IO layer is wiped, and that is easy to get wrong in a new fixture.

I'll turn the reset into a scoped object, a small RAII type in the engine support code. Its constructor and destructor each call `IOSystem::Reset()`. Each fixture holds one as a member, declared first, before the other members. C++ builds members in declaration order and destroys them in reverse, so the reset runs before `TempDir`, `HookedDisk` and the analyser are built, and again only after they are all gone. That gives the ordering the hand-written TearDown encoded, without anyone having to remember it. The free tests just declare one as a local at the top. I prefer this to a common base fixture because some fixtures derive from `TestWithParam` and others from `Test`, and a member fits both without reshaping the class hierarchy. The Analyser fixture keeps its TearDown for clearing `sharedAnalyser`, but drops the reset from it. The placement of the member is the delicate part: if it sat after `analyser`, it would be destroyed first and the reset would run while the analyser still lived.

In the Writer tests, `AWholeRecoveryReportsEachPartitionsStep`, `AFileSystemThatRunsPastTheDisksEndIsNotWritten` and `EachChosenPartitionSaysWhyItWasNotWritten` each fill in `RecoverPart` by hand. I'll add a `chosenAt(sector, logical)` helper that sets device, sector, first, logical, heads and sectorsPerTrack the way the recovery chooser would. The first two tests never set `first` before, and the second left `logical` at its default. So with the helper, `first` now equals the sector in every case. I'll need to confirm that this matches what the chooser really produces, and that the expected results in those tests, such as `Recover.DoRecover.004`, still hold.

Other pieces move with this. The read-cache test file needs the engine support header for the new type. A few unrelated support changes are in flight elsewhere, such as the RoundTrip volume helper becoming `Part` and snapshotting going through a copy helper. Those are separate and I'll leave them as they are.

The tests should still pass unchanged, and that is the real check: each fixture starts from a clean IO system and leaves one behind. If I run the affected suites in shuffled order, any leftover state shows up as cross-test failures. The Writer cases should report the same per-partition reasons as before.